The code that starts the picture program manages its socket descriptors as bare integers and closes each one by hand: in the helper that moves a descriptor above the standard three, at the end of `PictureProcess::start`, on the failure branch, and in the destructor. It is easy to miss a close on some path, and the ownership is easy to get wrong. Other parts of the project already hold descriptors in the owning `FileDescriptor` type. This code should do the same, so each socket end is closed exactly once without hand-written cleanup. What the child inherits, and how it is ended, must not change.

Today `start` makes a socket pair and passes each end through `above_standard`. That helper returns a descriptor as it is if it is already above `STDERR_FILENO`. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` and closes the original. After the spawn attempt, `start` closes `theirs` by hand, and closes `ours` too unless a `PictureProcess` took it. The destructor closes `socket_` before waiting for the child. Every one of these closes is written out, and any new early exit between the socket pair and the spawn would have to repeat them.

I'll take the owning descriptor type the project already uses elsewhere. `above_standard` will take a `FileDescriptor` by value and either hand it back or return a new one wrapping the `fcntl` result. The parameter's destructor then closes the original, so the explicit close goes away. In `start`, `theirs` becomes a const owner that closes itself when the function returns, after the spawn has duplicated it onto standard input. `ours` is moved into the constructor on success; on failure it closes when it leaves scope. The two trailing closes disappear. I prefer this to keeping ints and adding a scope guard, because the class holds the descriptor afterwards anyway. The header's `socket_` becomes a `FileDescriptor`, the private constructor takes one by value and moves it, and `socket()` returns `socket_.get()` so callers still get an int.

The destructor needs care. Member destruction alone would close the socket only after the body runs, but the body depends on the close happening first: the end of the stream is what tells the program to finish. So I keep an explicit `socket_.reset()` at the top, before `child_ended_within` and the `SIGCONT`.

A test should start the program and end it, and check that the process's open descriptors are the same before and after. It should do the same for a start that fails because the program cannot be spawned, and check that no descriptor is left open. It should also confirm that the child still reads its end of the socket on standard input and sees the end of the stream when the object is destroyed.